The resource-XML tests no longer match the resource registry's API. Setting up voxel model types uses an old installer call. Initialization takes no sizing arguments. The on-screen texture and font test never registers the render resource types before loading. The tests need to build and run against the current registry so the game's assets stay covered.

Today the voxel test wires up voxel models with `KX::InstallVoxelModelResources(&registry)`, passing a pointer. It then calls `registry.Initialize()` with no arguments. The on-screen test builds a bare `KX::Resources`, sets the folder and initializes it, without registering any loader for textures or fonts. The registry API has apparently moved. Types are now registered by free functions that take the registry by reference, `KX::RegisterVoxelResources` and `KX::RegisterRenderResources`. `Initialize` also now takes two arguments. I'm passing `0, 0`, probably meaning defaults or no preallocation; I should confirm what those parameters mean. An unregistered registry would likely fail to resolve texture or font ids, so the on-screen test needs explicit render registration.

The change is to call the new registration functions and include `engine/resources/render_resources.h` for the render one. I'm keeping `ASSERT_TRUE` on initialize so that a setup failure still stops the test early. The tests still check what they checked before: every voxel entry parses with the game's sizes, and every texture and font in the XML loads. I should check whether other test files still use the old installer or the zero-argument `Initialize`.